When a single-line edit has focus and the user presses Return, the edit's key listener never hears it. The system's edit also beeps at the keystroke. Return should reach the listener, which may consume it, and it should type nothing into the line.

Today the Win32 single-line edit leaves WM_GETDLGCODE to the default handling. So under dialog-style message processing, Return is taken as navigation, which only looks for a default button, and no window here has one. The key-down therefore never reaches the edit's listener. When a WM_CHAR for '\r' or '\n' does arrive, the system edit beeps, because a single line takes no break. My fix is to add DLGC_WANTMESSAGE to the default code when the queued message is a Return key-down or char. I also route '\r'/'\n' chars through HandleInput and return 0, so the listener still sees them but the native edit neither inserts text nor beeps. Overriding Process in Win32Edit keeps this local. The alternative, stripping dialog navigation for all nodes, would also affect Tab handling.

The contract test should pin down three things. The line's listener records "line:down13" for kReturn, and it does so even when its key answer declines the key. The text stays "中a" with the line still masked. Afterwards the test should reset record_keys so the rich-edit checks that follow are not disturbed.